When a word is taken back for editing, or a replacement deletes text before the caret, the session relies on the host's text before the caret. Some hosts report that text late, before it reflects what the session just put or let through. The session can then take back a word that is no longer there. The host also only learns how many characters to delete, so it must work out its own units from a text that may be stale or missing. Deletions should never depend on that text, and a word should be taken back only when the host's text is current.

Today a Replace action carries only `delete_count`, a number of characters. The off-mode macro road counts `off_buffer.size()`, `multi_word_macro` adds the character counts of the matched history and `display()`, and `show` passes on the diff's count. A host that counts in its own units has to measure those characters on something. The only thing it has is the surrounding text, which can lag behind the keys. Separately, `take_back_previous_word` reads `before_cursor(SURROUNDING_CHARS)` and takes its trailing word without asking whether that text already shows the last thing the session did.

The fix for deletion is to let the Replace action carry the text it removes, as the session knows it. `Action::replace` then takes that string and derives `delete_count` from its character count, so callers cannot make the two disagree. In `off_key` that is the typed run, which went through key by key. In `multi_word_macro` it is the matched history plus the shown word, and the same string can serve as the undo text in `last_expansion`. For `show` I want one helper, `replace_by_diff`, that diffs the old and new output and cuts the deleted suffix from the old output at `old_chars - delete_count`. That moves the `diff.h` include into this file.

For staleness, a single "something changed" flag would be too coarse. Every key would then block take-back, even though most host texts have caught up. I prefer to record what the session put or let through since the caret last moved: a tail of output characters, plus a flag for when a deletion reached past what the tail holds. `process_key` wraps the old road, now `key_road`, and notes the resulting action. Preedit changes nothing. Replace removes `delete_count` characters and then adds its text. Commit adds its text. A delivered plain character or Enter adds itself. Modifier keys are ignored, and any other delivered key clears the tail, because the application handles that key and its text is then the one to trust. `is_current` accepts a host text only if it ends with the tail. When the tail is longer than SURROUNDING_CHARS, only its last SURROUNDING_CHARS characters are compared, since the host cuts to that length.

There are edge cases. The tail must not grow without bound, so once it passes 4 × SURROUNDING_CHARS bytes I trim it to its last SURROUNDING_CHARS characters. A removal of at least as many characters as the tail holds leaves nothing to compare, so the text counts as not current until the caret moves or the application handles a key itself. After a successful take-back, the tail becomes the word just read, because that is now known to stand there. Caret and focus events go through a new `caret_event`, which forgets finished text, clears capitalisation state and resets the tail. `reset_all` becomes `reset` plus that. `forget_text_before` no longer exists, so its callers probably need a look.

While here, `kept_as_typed` becomes an `Origin` enum with the values Typed, Document and Path. `typed_text` should use `committed_word` only for Document. `LastWord` now keeps the document word, so Backspace can bring back that origin as well. The smart-caps test moves into `capitals_as_typed`.

Tests should pin down several cases. A stale `before_cursor` that lacks the last committed key must not trigger take-back. A current one must. A long typed run beyond SURROUNDING_CHARS must still match after truncation. A deletion past the tail must block take-back until a caret event. Every Replace must carry `deleted` whose character count equals `delete_count`, including for off-mode macros, multi-word macros with non-ASCII text, and diff-based edits.